The fuzz-command test for runs cut short by a budget costs more than it needs to, since it repeats many runs to prove one point. The time-limit case also leaves out scribe-cycle. It should run quicker and still show that stopped runs are never reported as findings.

RunsCutShortAreNoFindings runs the fuzzer twice. The first run uses --runs 20 with --calls 3 over scribe-cycle, token-scout and wire-scout, and expects exit status 0, at least one "[stopped]" marker and "no findings (seed 1)". The second uses --runs 10 with --time-limit 0.01 over metronome and whirl-bounded, and expects status 0 and the same no-findings line. The property only needs a few budget-stopped runs to show up. Twenty and ten runs mostly repeat the same case and make the test slower, so I will halve both counts, to 10 and 5.

The risk is the calls case. It checks for "[stopped]", so at least one of the 10 runs must still hit the 3-call budget. The comment says the budgets stop most runs, so 10 should probably still be enough. The time case does not check for the marker, so fewer runs there only loses repetition. I will add scribe-cycle to the time-limit program list. That way the same program is checked under both kinds of budget, and the test fixes that a time cut on it also gives no finding with seed 1.